Two test programs each carry their own identical copy of a helper that finds a free loopback TCP port and a helper that polls a condition until it holds or 10 seconds pass. These should live once in the shared test support code, so the copies cannot drift apart and future tests can reuse them.

Two test files each define freeLoopbackPort and eventually in an anonymous namespace, word for word. The port helper opens a socket, binds to 127.0.0.1 on port 0 and reads the assigned port back. It never checks whether socket failed, so a negative fd goes on to bind and close. The poll helper loops 1000 times with a 10 ms sleep and then checks once more. I am moving both into the shared test support header and its source file, in the lumivo::test namespace, and each test pulls them in with a using-declaration so its call sites stay as they are.

Because eventually is a template, it has to be defined in the header. That header then needs chrono, thread and cstdint. The socket headers can stay in the source file. While I am at it, I am giving freeLoopbackPort an early return of 0 when socket fails. I am also replacing the fixed iteration count with limit and step arguments whose defaults keep today's 10 s and 10 ms behaviour. Existing tests should behave exactly as before.